The web pane failure tests have drifted from the project's formatting rules. Several lines run past the column limit: long string literals, lambdas passed to QObject::connect, ternaries and nested waitUntil calls. A lambda that fits on one line is still split across three. Running the formatter over the file rewrites these spots, which adds unrelated noise to later reviews. The file should match the formatter's output exactly, with no change to what any test does. Sibling tests and pane sources with the same drift should be brought in line too.

This test file drives a WebEnginePane against a failing local site. Its helpers and test bodies contain a handful of lines written by hand without the formatter. writeRegistrationPage passes its HTML as two adjacent string literals indented under the first argument, so the first line runs long. In ALinkToNoPageLeavesThePageAsItIs, the call to reply() and the conditional that builds picture each sit on one long line. So does the NavigateError connect that formats "error %1 %2". ARequestIsToldOnceAndItsTriesOnlyWhenTheSiteAnswers has two long connect lines and an EXPECT_EQ whose QStringList continuation is aligned in a way the formatter would not choose. In the opposite direction, the NavigateComplete lambda that sets blank is spread over three lines although it fits on one after the connect arguments.

There is no behaviour bug here. The issue is only that the file is not a fixed point of the formatter, probably clang-format with the project's column limit. Anyone who formats the file, or a neighbouring one, gets these hunks mixed into an unrelated change. The same drift shows up in the model-level failure tests, the shared own-button click helper, the desktop test, and in WebEnginePane and PaneFailures themselves. The fix is to format all of those in the same pass so none of them keeps reappearing.

I could hand-wrap only the longest lines, or fence the awkward spots with formatter-off comments. Hand-wrapping leaves the file still disagreeing with the tool wherever my choices differ. That is exactly the case for the one-line lambda, and a person would not think to join it. Off-regions would hide the problem and litter the tests with markers. So I take the formatter's output verbatim, even where it looks slightly odd. Two examples elsewhere are the invokeMethod call that now breaks after its opening parenthesis and the enum Next that now lists one enumerator per line. Accepting these as they come is what keeps the file stable under later runs.

The main risk is changing meaning while moving text, so I check a few things. The adjacent HTML literals in writeRegistrationPage and the adjacent script literals in the own-button click helper must concatenate to the same bytes, with no stray space or quote added at the break. The ternary that picks target and the one that builds picture must keep their grouping. The nested ternary of expected tag lists in another test only changes alignment, not precedence. The waitUntil calls must keep their timeouts of 45000, 15000 and 30000 attached to the same call, not to the inner lambda. The streamed diagnostics after ASSERT_TRUE must still attach to the assertion.

In WebEnginePane and PaneFailures, the reformatted kActiveHref script, the queued copyBlocked call and the ownPageFor argument must read the same as before. kActiveHref's script text in particular must stay identical, because tests compare its answers.

No new test is needed, since nothing observable should move. The check is that everything still builds and the existing pane, failure and desktop tests behave as before. Running the formatter again over every touched file must then produce no further edits, and that is the property this work is meant to establish.